The node end-to-end test flakes on busy machines. It requires the status window to show the 3 mined blocks within 3 seconds. It waits only a fixed watcher delay for the daemon box and the stop button. It also finds litecoind by its thread name, and that name changes while the daemon shuts down. When the daemon never starts, the failure gives no hint of why. The test should wait for each event with a generous cap, report timings rather than assert them, and explain a daemon that fails to run using what the panel reported.

Today the test starts the daemon with a double-click and a press on DAEMON_START_BUTTON, then calls checkDaemonBox with the sandbox. checkDaemonBox waits up to kNodeTimeoutMs for a litecoind process to appear or vanish. It then gives the box's tooltip only kWatcherDelayMs to change. After mining, BLOCKS_LABEL must read 3 within 3000 ms, and CLI_STOP_BUTTON must unlock within kWatcherDelayMs. These are fixed, tight budgets for events whose timing depends on machine load. The test prints elapsed milliseconds anyway, so a hard bound adds flakiness without adding coverage.

The worst failure is on stop. NodeSandbox::processes matches on /proc/<pid>/comm, which is the thread name. The header is being updated to say that litecoind renames it to "b-shutoff" while it shuts down. During shutdown a running litecoind therefore looks like no litecoind at all, and the "gone" check can pass too early. I will identify the program by the basename of the /proc/<pid>/exe symlink target, which stays stable for the life of the process.

On timeouts, I will drop kWatcherDelayMs and use kNodeTimeoutMs everywhere: for the tooltip, the block count and the stop button. These are waits for an event, so a slow machine costs time, not a failure. The 3-block wait keeps its qInfo of elapsed time, and the test comment will say the time is printed, not asserted. checkDaemonBox will take the whole NodeTestContext instead of only the sandbox. Then, when the process check times out, it can use QVERIFY2 with a message that says whether litecoind does not run or still runs, gives the timeout in seconds, and includes t.dialogs.errors. Both callers need updating to pass t.

One more hazard is that press on a disabled DAEMON_START_BUTTON is silently lost, and the test would then fail later with a confusing timeout. I will assert the button is enabled just before pressing it. Once checkDaemonBox reports a match, the colour and button-state checks remain exact comparisons.